Across the peak code, doubles are turned into integer indices by writing out static_cast<int>(std::ceil(...)) and static_cast<int>(std::floor(...)) inline, again and again. This is noisy and hard to audit. The conversion should be done one consistent, readable way everywhere, with the same results.

BaseLineRange builds its PointRange from the baseline's startX rounded up and endX rounded down. Each is spelled out as a cast around std::ceil or std::floor. The same pattern appears in other places that turn positions into indices: the peak area code, DerivSpan, SplitOverlaps, RefineP's crossing search, manual level interpolation, PlaceBase and FormatNumber. Each copy is a spot where a cast could be dropped or the wrong rounding used. I am adding one shared helper header with CeilToInt and FloorToInt and calling it from every such site. A local lambda in each file would leave the duplication in place.

Behaviour must not change. For in-range values, including negative ones and exact integers, the helpers must give what the old cast-of-ceil/floor gave. After converting, I confirm that the clamping against HWFIL and n in BaseLineRange stays as it is. A test should check ceil and floor on integers, on fractions, and on values just below an integer.